The program links directly against flite, eSpeak NG, mpg123 and SDL, so it will not start on a machine where any one of them is missing. These are optional extras: speech, MP3 music and the audio conversion behind them. A user without a speech package should still be able to run the program, with speech quietly unavailable rather than a loader error at launch. Each of these libraries should be looked for when the program runs. If one is absent, the features that depend on it should report themselves as unusable, and everything else should keep working.

Right now the speech synthesis code calls flite and eSpeak directly. It calls `flite_init`, `flite_synth_text`, `feat_set`, `espeak_Initialize`, `espeak_SetVoiceByName`, `espeak_Synth` and others, with the headers included and the libraries resolved by the dynamic linker at startup. One piece already behaves as if flite might be absent. `FliteVoiceInstalled` does a `dlopen("libflite.so.1", RTLD_NOLOAD)` only to read the link map and find the folder where the voice libraries sit, then closes the handle again. That no-load probe only works because flite is already linked in. Once flite stops being a hard dependency, nothing has it loaded.

Other parts of the program are moving to a shared set of runtime-loaded function tables, one each for SDL, mpg123, flite and eSpeak. Each table carries a `Loaded` flag and, at least for flite, the `Handle`. In this file I'll go through `MediaLibraries::Flite()` and `MediaLibraries::ESpeak()` instead of the direct symbols. The types and constants the code still needs, such as the `cst_*` structs, `espeak_EVENT`, `EE_OK`, `espeakRATE` and `AUDIO_OUTPUT_SYNCHRONOUS`, have to come from the shared functions header rather than the library headers. I'll assume `cst_wave_num_samples` is a field-reading macro there and not an exported function, but that needs a check. I could have let each call site do its own `dlopen`/`dlsym`. The mixer, MP3 decoder and voice layer need the same libraries, though, and one loader keeps a single handle per library and a single answer to "is it here".

The guard goes where each library is first touched. `FliteVoice` returns null when flite isn't loaded, so `FliteSpeak` and `CanUse` fall through to false. `ESpeakStarted` returns false from inside its one-shot initialiser, which makes `ESpeakSpeak` and the eSpeak branch of `CanUse` fail cleanly. `FliteVoiceInstalled` now takes `dlinfo` on the loader's own handle and no longer closes it, since the loader owns that handle. Without flite the folder is empty and every voice reports not installed. That is correct, because the voices live beside flite.

Some edge cases still need a look. `FindInstalledVoices` calls `SetVoiceByName` for the two eSpeak voices, and from what I have in front of me I can't tell whether that call is reached only after `ESpeakStarted()` has succeeded. If it isn't, calling through an unloaded table would crash, so I need to confirm the guard. `RegisterFliteVoice` probably resolves each voice's register function from its own library. It must not depend on flite symbols being globally visible, and it is only reached after `FliteVoice` has confirmed flite is loaded. Since `ESpeakStarted` caches its result in a static, a missing eSpeak is decided once and never retried. That fits "looked for when the program runs".

Elsewhere, the build must stop linking these libraries directly. `MediaLibraries` has to `dlopen` them, probably by soname, and fill every entry used here: `Init`, `NewAudioStreamingInfo`, `FeatSet`, `AudioStreamingInfoVal`, `FeatVal`, `ValAudioStreamingInfo`, `FeatSetFloat`, `SynthText`, `UttWave`, `DeleteUtterance`, `Initialize`, `SetSynthCallback`, `SetVoiceByName`, `SetParameter` and `Synth`. If any symbol is missing, the whole table should count as not loaded, so no caller ever calls a null pointer.

A test should cover two setups. With the libraries hidden, `CanUse` returns false for both kinds of voice, `FliteVoiceInstalled` returns false, speaking returns false, and nothing crashes. With them present, voices are still found and speech is still produced and streamed in chunks as before. A startup test without speech packages would confirm the program launches at all.